When a control (for example a grid with an open cell editor) has been entered and the focus goes to another window, the focus may come back to a different control. This happens, for instance, when the cell editor was closed in the meantime. The first control's exit handler then never runs, and the form still counts it as entered. Returning focus to another control this way should leave the previously entered control, just as moving the focus directly between them does, including the chance for that control to refuse.

Right now controlFocusIn only skips the case where focus returns to the window while an exit is running. Otherwise it marks itself as entered and dispatches doEnter. The exit logic lives entirely in controlFocusOut. When the earlier focus-out was caused by a window switch, that exit was probably not run, and the form's enteredControl still points at the old control. If its focused part (a grid's cell editor) is destroyed meanwhile, the focus lands on another control and nobody ever runs the old control's doExit. I'll pull the body of controlFocusOut, from the QPointer guard onwards, into a private leave(TForm*) and call it from controlFocusIn on the previous entered control. The call is made only when that control is still visible and the focus didn't just move into a part of it (focusStaysWith). If leave refuses, the new control is not entered.

Since the handler can destroy the form, the final reset of enteredControl has to go through the QPointer guard instead of the raw form pointer. The header comments for controlFocusIn and the new private method need updating too. A test should cover a grid whose editor closes while another window has the focus. Focus then returns to a sibling, and the test should check that the grid's exit runs once and the sibling is entered. It should also check that a refusing exit keeps the sibling from being entered, and that an invisible previous control is skipped.